The shared state keeps the stimulus kind, the hit display and the two "with stimulus" switches as loose single-character strings such as "n", "-", "0" and "1". Every reader compares them differently, some with > 0, some with == "1", some with != "0", which is fragile. We want them stored as typed values so that each check means one thing.

In chooseExperiment the selection of a new experiment resets four SharedState fields to strings. StimulusCode becomes "n", HitDisplayCode becomes "-", and StimulusFlag and StimulusFileSuffix both become "0". Elsewhere the experiment window tests StimulusFlag with > 0 or == "1", and the results display tests it with != "0". These checks agree only while the value stays exactly "0" or "1". SharedState is now getting typed members: stimulus, hitDisplay, and the two bools withStimulus and stimulusFile. So this reset must write Stimulus::None, HitDisplay::Hidden, and false for both bools. Those are the same "no stimulus, hits hidden" defaults, now without strings.

The letters still matter where a run line is written or parsed, and for the data file name. Letters are converted at those edges and for the results header's condition line. The file suffix comes from withStimulus and still yields "0" or "1". The state struct's own defaults are Unset and stimulusFile = true, so the reset here has to set every field explicitly. The test rigs need updating too. A test should check that after chooseExperiment the data file path ends in -0.txt and the hit marks stay hidden.